Converted Morrowind dialogue has to be able to point at the quest that a journal name became. Today there is no way to ask for a journal's quest FormID. The journal code also opens and closes the QUST top group itself, which leaves no room for any other quest records in that group. We want dialogue conditions to be able to reference journal quests, and we want the dialogue's own quest to share one QUST group with the journal quests.

At present `JournalQuests` keeps its quests in `quests_`, with `byName_` mapping the case-folded journal name to an index. `writeQuestGroup` closes the staged stages file, reopens it for reading, opens the QUST top group, writes each quest in `formIdOrder_`, then closes the group. Two things block dialogue. The class cannot answer a lookup by journal name. It also owns the group boundaries, so a second quest (the dialogue's quest with its own form ID) would end up in a separate QUST group. I plan to make `JournalQuests` implement a `ConvertedIds` interface through a `find(journalName, formId)` override. The override folds the name with `foldedCase`, the same way keys are stored. It returns false when the name is unknown, and also when the quest's `formId` is still 0, meaning no stage gave it one, because such a journal produces no record.

The group opening and closing moves up to the caller. I am renaming the method to `writeQuests` and adding `hasQuests()`, so the run can decide whether to open the group and can write the dialogue quest next to the journal quests. `writeQuests` keeps its early return when `formIdOrder_` is empty. Every call site of `writeQuestGroup` still needs a look. Tests should check that lookup ignores letter case, that an empty or rejected journal is not found, and that exactly one QUST group holds both sets of quests.